Programs often draw the same line again and again in one colour, and each repeat is rasterised in full even though it changes no pixel. Repeats like these should cost next to nothing. They must never be skipped when something could have changed the pixels under the line since it was last drawn: another shape, text, an exclusive-or draw, or code writing straight into the picture. Drawing an exclusive-or line twice must still restore the picture. A wrong skip would leave a visibly broken line, so this behaviour needs a test.

Today draw_line_xy always rasterises through line_between once clipping passes. I plan to skip a line that was already drawn in the output's present "run". Each output carries a run number, and a small per-thread table keyed by a hash of the line's ends records which lines that run has drawn. A slot taken by another line only means the line is drawn again, so a collision costs time but never gives a wrong picture. I prefer this to checking pixels or keeping an exact set, because it is cheap and bounded.

The hard part is deciding when a run has to end. A colour change in draw_line_xy ends one, which covers boxes, circles and lines drawn in OTHER. The tricky cases are those where the current colour stays INK. Text with INK in front still paints its background, so draw_text starts a new run. An exclusive-or pass toggles pixels, so draw_mode starts one, and no line is ever skipped while exclusive-or is on. Code handed the picture by draw_context_picture may write anything, so that call starts one too. draw_begin starts one, and so does the width/height form of draw_line. Shapes other than lines probably rely on the colour change, but I still need to check whether any of them can draw in the current colour without one.

The test draws a line, saves its pixels with drawn(), runs one intervening action, draws the line again and asserts every saved pixel is INK. The cases are a box, a circle, a line in another colour, text with an INK front, the same line in exclusive-or, and a fill through draw_context_picture. Each failure message names its case. The cases are held as std::function taking the fixture's context. A closing check draws an exclusive-or line twice and expects drawn() to be empty.